Debug logging of control (IOCTL) requests still writes the full command line for any code the session does not recognise as a PIN-pad code. A reader can expose PIN entry under other control codes through its feature answer, so PIN bytes can land in logs. No control input should be logged.

Today Session::Control checks IsPinPadCode(wire). For a code it recognises, it logs only the code and byte count. For anything else, it logs command.Line(), which is the full control input. The trouble is that IsPinPadCode can only know the codes we hard-code. The reader decides which control codes carry a verify or modify structure, and any code its feature answer names might be a PIN entry. So the guard misses whatever it does not already recognise. I could extend IsPinPadCode to track the codes from the feature answer. That would still trust our bookkeeping of reader-defined behaviour, though, and a missed or late feature query would leak again.

Instead, I'll log every control request the same way: the wire code plus inLength, with a comment saying why. The TooLong check before it and the Data call after it stay as they are. IsPinPadCode may then have no remaining callers, which still needs a look. A test should drive Control with a non-PIN-pad code and confirm that no input bytes appear in the debug log, only the code and length.